The sector bounding-box code and the round-corner fill both carry the same hand-written test for where an arc crosses the horizontal or vertical through its corner point. Keep one shared copy so the two cannot drift apart, with behaviour unchanged.

SectorBox first adds O, A and B to the box. It then checks whether the arc turning at O from A's side to B's side straddles the horizontal through O, using the sign of (B.y − O.y)(O.y − A.y). If it does, it pushes minX or maxX out to O.x ∓ reach. It does the same on the vertical through O for maxY and minY. FillRoundCorner has the same logic with G1 and H2, but it widens around Pc by halfI instead of around O. So the only real difference between the two is the centre used for the extent.

I'm giving PixelBox a method that takes O, A, B, the centre and the reach. SectorBox then calls it with O as the centre, and FillRoundCorner calls it with Pc. That is why the centre has to be a separate parameter rather than assuming O. The strict > 0 checks and the min/max directions must be carried over exactly. Collinear or degenerate cases, where a product is zero, should still add nothing. A test should compare the boxes from SectorBox before and after for arcs that span each quadrant boundary, in both turning directions.